Two places decode UTF-8 on their own: the conversion from UTF-8 to code page 1251, and the folding of names for comparison. Each has its own hand-written decoder with its own rules, so the two could drift apart and disagree about which bytes are valid. I want one decoder used by both, so they always accept and reject exactly the same input.

Right now `utf8ToCp1251` decodes inline. It takes the sequence length from the lead byte's bit pattern, checks that the sequence fits and that every continuation byte is 10xxxxxx, then rejects overlong forms, surrogates and anything above U+10FFFF. `decodeOne` in the name-folding file does the same job differently. It limits lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and uses a per-length minimum. As far as I can tell the results match: a 0xC0/0xC1 lead is caught as overlong, and 0xF5–0xF7 is caught as above U+10FFFF. But that agreement is an accident of two separate pieces of code, so I'm moving `decodeOne` into a shared `platform/Utf8.h` as `decodeUtf8`, with the same contract: given the text and an index, it returns the sequence length and writes the code point, or returns 0.

Both callers keep their current behaviour. `utf8ToCp1251` returns nullopt when the length is 0, then maps the code point with `unicodeToCp1251` as before. `foldedName` still turns an invalid byte into a stray-byte code point and advances by one. Callers only call the decoder with the index inside the text, and the decoder has to keep checking that a sequence fits before reading its continuation bytes.

Tests should cover both callers on the same edge cases: truncated sequences at the end, a bad continuation byte, overlong two-, three- and four-byte forms, surrogates D800–DFFF, and values just above U+10FFFF. Each should be rejected by `utf8ToCp1251` and turned into stray bytes by `foldedName`, while valid Cyrillic still round-trips.